The test ThreadsAndHeartbeatShareTheControlChannel is unreliable. Its worker threads run a fixed number of write/read rounds, so how long the channel stays busy depends on machine speed. On a fast machine the workers can finish before several heartbeats have gone out, and the test then says nothing about whether heartbeats get their turn under contention. The test should keep the channel busy until enough heartbeats are actually observed, and then assert that.

Right now each of the four threads runs 150 rounds of WriteRegister and ReadRegister on its own address, and after join the test checks that HeartbeatsSent is at least 3 in absolute terms. That count covers the whole life of the connection, so heartbeats sent before or after the busy period also satisfy it. If the rounds end quickly, the assertion either fails or passes without showing that heartbeats interleave with busy callers. I want the load to last until the behaviour under test has happened. So I read HeartbeatsSent once the threads are started, let them loop until a stop flag is set, and poll the counter every 10 ms until it rises by 5 or 300 iterations pass. Then I set the flag, join, and assert the counter is at least the baseline plus 5.

Bounding the poll keeps a real starvation bug from hanging the test; it fails on the assertion instead. Because the loop now runs without a fixed end, I change the round counter to uint32_t so it compares directly with the read-back value and wraps harmlessly rather than overflowing a signed int. The checks that there are no failures, no CommandTimeouts and that the device is still connected stay in place.